When a request line carries an absolute target, as clients send to proxies (for example a target starting with "http://" and a host), the parser treats the whole string as the path and ignores the host it names. The host and port should come from such an http or https target, winning over any Host header, with only the path left. Targets with user info or a bad port should be rejected with 400. Other schemes should stay untouched.

At the moment ReadRequestLine takes everything up to a space or '?' as r.url. It only rejects an empty target, so "http://Example.com:81/a/b" becomes the url as it is. The host name and port then come only from the Host header through SplitHost. My plan is that when the target does not start with '/', I look for "://". If the scheme is http or https, compared without regard to case, the authority before the first '/' gets split with the same SplitHost and kMaxHostName check the header uses. The url then becomes the remaining path, or "/" when there is none. I reject an empty authority or one containing '@' with Fail(400). I leave any other scheme, such as ftp, alone rather than rejecting it.

Since the target's host should win over the header, I need a per-request flag. Host handling still counts the header for the duplicate check but skips parsing it when the flag is set. ClearRecord must reset the flag. The query split should still work, because the url ends at '?' before I split it. The tests should pin down the mixed-case host and port overriding a "Host: other" header, a host-only target with no path becoming "/", ftp passing through, and 400 for user info and for a non-numeric port. A fuzz seed with an absolute target is worth adding too.